Match finding slows down on input where many hash chains are flagged as having used up their budget. At each position the search re-derives the hashes of the following strings one byte at a time, repeating work done at earlier positions. It should be faster, with byte-identical compressed output.

Today FindMatch starts from h3 and, while lc[h] is set and k is below kMaxProbe, rolls the hash forward one byte per step to reach the string at p + k. On repetitive data most chains end up flagged, so nearly every position walks the full probe. The strings ahead of P are rehashed again at every new P, even though most of them were already hashed for the previous one. Once three bytes are rolled in, the value no longer depends on h3 and equals that string's own Hash3. So I can compute those hashes once and keep them in MatchState: a ring of kAheadRing entries, with ahead_end marking how far they are valid, filled 64 at a time when a probe needs one. Probes k of 0 to 2 still roll from h3, because those hashes mix in h3.

The cache is correct only while the window holds the same bytes. I have to reset ahead_end wherever the contents move or are reinitialised: the reset that clears head2 and prev2, init, and the slide path that subtracts kD from pos. I still need to check that a fill of 64 past p + kMaxProbe can never wrap the ring over an entry still in use, and that Hash3 reading past the lookahead stays within the window's spare area. Tests should show identical output to the old probe on highly repetitive input, across window slides, and for every window size.